Wallpaper changes no longer block the scheduler's tick. When the change interval is up while a change is still running, for instance one asked for by hand, the automatic change is lost until a whole interval later. The tick should wait for the running change, and the first tick after it should change the wallpaper.

Today the scheduler guards itself with m_changing. It sets the flag, calls NextWallpaper synchronously, clears the flag, and then sets LastChangeTick from the clock. That only works while a change runs inside the tick and pumps events. Changes are moving to jobs that finish later, so the flag says nothing about a change started by hand. Once NextWallpaper returns before the work is done, reading the clock afterwards no longer measures the end of the change either. I check WallpaperChanging(app) instead and return Skipped while any change runs, whether automatic or manual. Then the next tick after it changes if the change is due.

To keep counting the interval from the change's end, I set LastChangeTick = now when the change starts. The completion callback records the clock into m_finishedAt, and the next tick takes that value up. m_finishedAt is a shared_ptr because the change may finish after the scheduler is destroyed, so a raw member or a captured `this` would dangle. The old test for a nested tick goes. The new test starts a large change by hand, expects the due tick to be Skipped, then waits for idle and expects Changed on the following tick, with two desktop set calls in total.